When the installer's worker thread cannot be started, the setup window stays open forever. Nothing reports the problem and nothing ends the dialog. The user should instead see the usual "setup failed" error box, and the window should then close the same way it does after any other failed install.

In OnInitDialog the dialog creates the worker suspended, stores the handle in gInstallThread and resumes it only if the handle is non-null. If CreateThread fails, it just returns TRUE. The only thing that ends the window after a failure is WM_SETUP_ERROR, and that comes from the sequence's private Fail(), which lives on the worker. With no worker, that path never runs. Rather than copy the error box and message into the dialog, I'll lift Fail() into a free function declared next to RunInstallSequence. It takes a SequenceHost and an optional last status. The sequence's Fail() can then delegate to it and the dialog can call it with SystemSequenceHost(). It also clears gInstallThread, which the dialog has just set to null anyway.

One edge case: Fail() used to show status_ after Load(IDS_SETUP_FAILED). The free function loads the string itself. If that entry is missing it falls back to lastStatus, which is empty when called from the dialog. Thread creation has to go through a hook so a test can make it return null. The test should then find a non-empty error box, dismiss it, and see the dialog end with IDCANCEL.